The code base puts the pointer and reference markers in declarations in two ways: some files attach them to the name (`Raster &out`), others to the type. This makes the code harder to read and leaves noise in every review. Every declaration should attach them to the type (`Raster& out`, `const Pixel* s`) so the style is the same throughout, with no change in behaviour.

In this file, `sketchPixels` takes its rasters as `const Raster &src`, `const Raster &mask` and `Raster &out`. The row pointers inside its loop are declared as `const Pixel *s` and `Pixel *o`, and `sumiao` takes `Canvas &c`. The same name-side form shows up in the PNG encoder, the decoration loader, the portrait store code and its tests. I will move each `*` and `&` to the type side and leave everything else alone: the arithmetic, the loop bounds from `std::min` of the two widths and heights, and the rounding comments. This is whitespace inside declarations, so the compiled result stays the same.

Editing every file by hand as I find it would drift again later. It is better to do the whole sweep at once, and probably to set pointer alignment to left in the formatter configuration, if the project has one, so new code follows the rule. That still needs a look. I need to catch multi-declarator lines, where the marker binds to only one name. No new test is needed. The existing tests, including the store tests touched by the same sweep, should pass unchanged, which confirms that nothing in the behaviour moved.